The failed-publication tests are heavier than they need to be. To get the old site and the new site, they build two full compendiums, publish one of them twice, and then swap database files between their folders. The "unchanged compendium rewrites nothing" check also lives here, apart from the per-writer expected-file tests that already publish every writer. I want these tests to do the same job with one compendium: kills and a full disk still leave each file old or new, with no temporaries left. The republication check should belong to the writers' expected-file test.

Today `SetUp` fills two compendiums, `site_` and `next_`, with text tagged "old" and "new". It publishes `site_` as "Old Reach" and snapshots it. It publishes `next_` first as "Old Reach", so that gtop.htm, which is written only when missing, keeps the old title, and then as "New Reach", and snapshots that. Finally it closes both and copies `next_`'s tavri.db over `site_`'s. That is two 500-entry fills, three whole-site publications and a file swap that depends on both states being closed in the right order. All of it serves only to end up with the changed data in the folder that holds the old site.

One compendium can do this. I fill `site_` once and publish it as "Old Reach", and that tree becomes `old_`. Then I change every entry in place with a single UPDATE on "Tavri". It prefixes 'new ' to "desc" and appends ' new' to "details", which is the same kind of change the tag used to make. I publish again as "New Reach", and that tree becomes `new_`. Since gtop.htm already exists, the second run keeps the old title there without a separate publication. After closing the state, I `restore` the old tree, so the folder holds the old site and the database holds the changes. This replaces the file copy. The `fill` tag parameter goes away, and `setCampaign` folds into `publish`, which now takes the campaign. I should check that editing rows directly, without the app's changed-flag handling, does not alter what a full `PublishSite` writes. With default options I expect it to rewrite every page regardless.

The `snapshot` helper exists only to strip or collect temporaries. A finished publication leaves none, so `old_` and `new_` can be plain `test::ReadTree`. The only place where temporaries are legitimately present is `expectOldOrNew` after a kill. There I skip any path containing `kOutputTempPrefix` inline, since it covers a temporary file or a file inside a temporary folder.

The closing assertions become stricter and simpler. After the recovery run in the kill test, the whole tree, temporaries included, must equal `new_`, so any leftover temporary shows up as a mismatch. In the full-disk test, I compare the tree to `old_` in two ways. The size must equal `old_.size()`, which means no temporary file survived beside the failed one. The tree must also differ from `old_`, which means the files written before the full one were actually replaced. The old per-file loop with `old_.at` was doing this second check more verbosely.

The `Republication` test moves out. The expected-file test gains an `again` case that sets old modification times, publishes a second time, and demands an identical tree with untouched times. This file then no longer needs `QTimeZone`, and its header comment drops the sentence about unchanged compendiums. The shared `next_` member goes too. The `ASSERT_EQ(old_.size(), new_.size())` stays as the guard that both sites name the same files.

I have to be careful that the tests still prove what they claim. `old_` and `new_` must still differ in every entry page and in the title, or "old or new" would hold trivially. The comparison of the final tree with `new_` must include temporaries, so that the cleanup of killed runs is still pinned down.